Copying billing parameters to every client of a large base can take minutes. Today the screen blocks behind a plain wait indicator, with no sign of how far the copy has got and no way to stop it. Users need to see the progress with a bar and be able to cancel. After a cancel, the screen must not move on until the server has finished undoing what it wrote.

Today every dialog a screen opens goes through `Dialogs`, but nothing there covers long work. The copy in `sendOrder` holds a `ServerWait` around one blocking `CallByRef`, so the user gets a busy cursor and nothing else. I want the Dialogs interface itself to describe long work the user follows. That way the Qt widget set can show a real dialog, and the headless side stays consistent. I describe the work as three callbacks: start, poll and cancel. Poll returns the text, done and total counts, and whether the work is over. A total of 0 means unknown so far. I use `std::int64_t` for the counts because a big base may not fit an int, so the Qt bar has to clamp them.

Cancelling only asks the work to stop. The work counts as over only once the stop is done, and the work's own answer then says it was stopped. `progressDlg` is virtual but not pure, so a widget set without such a dialog still waits for the work to finish. That default body still needs writing. A Qt test should pin down that the label and bar follow the poll, that Cancelar switches the text to "Cancelando", that a second Esc does not ask again or close the dialog, and that the dialog only closes once poll reports over.